The channel list, sleep timer and sleep gauge pictures are always drawn at their fixed size in raw pixels, so on a high-DPI screen they look blurry, or get thrown away and redrawn at ratio 1. They should keep their fixed logical sizes (150×319, 160×50, 80×80) but be drawn sharply at the device pixel ratio of the image they are given, as the sliders and diagram now are.

Today this file has its own local `Resize`. It checks the image's width, height and format against fixed numbers and, if any differs or the format is not `Format_RGB32`, replaces it with a fresh RGB32 image of exactly that many pixels. Those are physical pixels. If the widget hands in an image already scaled for a ratio of 2, the sizes never match, so `Resize` swaps it for a 1× image and the drawing comes out at low resolution. The sliders code had the same hand-written check and now calls `FitImage`, and the widget now makes its pictures with `ScaledImage` at `devicePixelRatioF()`. So the fix belongs in one shared helper, not in a patch to each copy.

I'll delete the local `Resize` and call the shared `FitImage` with a `QSize` at each of the three draw sites, as `DrawSliders` does. From how it is used elsewhere, I expect it compares the logical size at the image's own ratio and keeps the RGB32 format rule. I still need to confirm that it refits on a wrong format, as the old code did. The drawing code after the resize uses logical coordinates through `Canvas`. I should check that `Canvas` applies the ratio so that text and ellipses scale.

Tests should pin down three things. An image at ratio 2 with the right logical size keeps its ratio and identity. An image of the wrong size or format is refit to the stated logical size. At ratio 1, the output is the same as before.